At a window scale other than 100%, images drawn with a `dest` offset in their image string land in the wrong place. The control is laid out at the window's scale, but the offsets are still applied as raw pixels. At 144 DPI, a logo meant to sit 14 px in sits too close to the corner and comes out too small. `dest` offsets should be treated as 96-DPI pixels and scaled with the window, so the layout looks the same at every DPI.

Right now `CRenderer::DrawImageString` calls `CImageStringParser::Steps` with only the image, the modify string and the item rect. The parser's `dest` handling adds the offsets from `ReadRect` straight onto `item_`'s left and top, and caps right and bottom at the item's right and bottom. The item rect already comes from the scaled layout. The renderer fetches `manager->GetRenderScale()` inside the loop, but it only uses it to choose a scaled bitmap for the source and corners. The offsets inside the control are never scaled, so at 144 they are two-thirds of what they should be.

I'll give the parser a `DpiScale` and have it apply `ScaleEdges` to the rect read for `dest` before it is added to the item. The renderer will read the scale once, before the loop, and pass it in. The new parameter defaults to `DpiScale()`, so other callers and the existing tests keep 96-DPI behaviour; any callers that do have a scale probably still need a look. The clamp to the item's edges still applies after scaling. I'll add a test at 144: `dest='14,0,137,24'` in a 300×36 control should give 21,0,206,36, with the bottom landing exactly on the control's.